A stamp position pick can start while the main window is minimised. Clicking a position label in the palette then starts a pick. The pointer is meant to be confined to the output picture, but that picture is not on the display, so it cannot be confined and nothing can be clicked to end the pick. The palette is left stuck in a pick that cannot finish. No pick should start while the main window is not shown, and the label should keep its normal look. Once the window is restored, picks should work and be confined as before.

Today pos_MouseUp starts a pick when pick_mode is pick_none and PicCopied->visible() is true. That flag only records what the program asked for. When a window manager minimises or unmaps the main window, the picture widget still reports itself visible. pick_position then goes into its grab loop and tries to confine the pointer to a window that is not exposed. The only ways out are a click on the picture or Esc, so under a real X server the pick never ends by a click.

I want a check that asks the display whether the picture is really showing. The control gets an on_screen() query. It returns false when the widget is not visible, when its top-level window is minimised, or when the window has no handle or its handle is not exposed. pos_MouseUp adds this check to the existing visible() condition. I would rather ask QWindow::isExposed than only isMinimized. An unmapped window, as xdotool windowunmap produces, may not set the minimised state, but it does stop being exposed. Checking isMinimized as well covers platforms where the window state changes before exposure is reported.

While I am in pick_position, the loop only paced itself with pump_wait when the picture was frozen. Any other failing grab spun as fast as the loop could run. I'll call wait_after_no_frame whenever cmdgrab fails, so the box is redrawn and failures are logged at the pace the other grab loops use.

The tests need to pin down several things. Under a virtual X server, unmap the main window and wait until it is not exposed. Clicking time_p must then start nothing: no grab with a pick mode set, pick_mode still pick_none, and border_style back to 1. After mapping the window again, a pick must run with the pointer confined, and the pointer must be free after end_pick. The on_grab hook should end a stray pick after a bound so that a regression fails the test instead of hanging it. An offscreen test should cover showMinimized and the existing case where no frame has arrived yet.